Reading rows through the read-ahead reader builds a brand-new string for every value of every row, which costs an allocation per cell on large imports. That cost should go away. The loop over the rows must still be free to keep any text it is handed, such as a held group or the bad file's records, for as long as it likes. Reading on must never change a kept text, and a null value must stay null rather than become empty.

Today `TChunk::TextOf` returns a freshly constructed QString from the span's offset and size each time `PositionText` or `Value` is called, so each row allocates anew. I want each span position of a row (the position, then the raw and filtered value of each column) to reuse its own string: resize it and copy the characters in. The catch is implicit sharing. If the caller kept a copy, writing into the shared buffer would silently change what it kept. So before reusing a string I check `isDetached()`, and if someone else still holds it I replace it with a fresh one. I also alternate between two strings per span position, switching on each `Next`, so that values of neighbouring rows do not share a slot. The reader has to size the set of reused strings from the column count when reading starts, and null spans must keep returning a null QString.

The test needs to prove the reuse is invisible. I drive a scripted inner reader with viewed values for 40 rows, with chunk and queue sizes small enough to cross many chunk boundaries. I keep the id and name of every row where row % 5 < 2 and check the other rows in place. At the end every kept id and name must still match its own row, and the names of every fourth row must still be null.